When the headless play command writes its take to a file, the whole rendered take is held in memory until the run ends. Memory therefore grows with the length of the run. An hour's replay should write audio as it renders and stay flat in memory. A path that cannot be written should fail at once, not after the run.

Today OfflineAudioDevice renders block by block, and while keep_ is set it pushes each frame into take_ as interleaved stereo. A mono stream is duplicated to both channels. A closed stream appends zeros for the silent frames. The caller reads take() only at the end, so the whole run sits in one growing vector. I want the device to accept a callback that receives each block's stereo frames with the stream's sample rate. While a callback is set, nothing is kept. I will reuse one stereo_ buffer per block, so memory stays at one block, and the same interleaving feeds either the callback or take_. The closed-stream path has to feed the sink too, handing out silence in bounded chunks rather than one huge buffer. I also want releaseTake(), so a kept take can be moved out without a copy.

The sink lives on the device. I use std::function because the play command's writer lambda captures by reference. The sample rate travels with each call because the file's rate must follow the stream's, which the command learns only once audio starts. The session passes the callback through, and the play command opens the WAV before the run. A test should check that the frames sent to the sink match what the kept take would have held, including mono and closed-stream silence.